The editing tools that act on the art clicked (Offset, Path Divider and others) treat a dimension like ordinary art. A click that lands only on a dimension's line or label lets the tool start work on it, though the next update redraws the dimension from what it measures and throws the edit away. When the click lands on a dimension and nothing else, the tool should refuse with a message saying why. When the dimension lies over real art, the tool should edit the art beneath it.

Right now the "clicked on nothing" test only covers a click on empty space. It expects kCADErr and the tip "This tool must be used by clicking on an object." for Offset, for Path Divider, and for Path Divider with the option key. The shared hit check returns kNoErr whenever the host's hit test finds any art at the point, so a dimension counts as art. I'm changing the hit helper to pass over dimensions and labels. If nothing else is under the point, it gives message 17017: "Dimensions and labels cannot be changed with this tool: an update draws them again from what they measure." If a dimension lies over real art, the tool acts on the art beneath.

For this test I'm extending the rows with a horizontal position and the expected words. Defaults keep the old rows as they are. I'm also adding a dimensioned polyline from x 400 to 500 at y 300. Clicks at 450 with Offset, and with Path Divider plus the option key, must fail with the new message and open no dialog. The Dimension helper moves out of the trim test fixture into the shared fixture so that every tool test can use it. Other tests should pin down the pass-over case. Trim should cut the path under a dimension, Extend and Proportion should ignore a dimension line lying over their target, and a typed length should follow the scale of the art's layer under the dimension. The dimension itself should come through an update unchanged.